The industry definition window is hard to use from the keyboard or with a screen reader. The definition text has no spoken name. Focus does not start on the definition. Escape does not close the window the way Continue does. The "no printer" message is also hard-coded in French and English inside the screen instead of coming from the shared translated text table like other screens.

Right now frmIndustryDefinitions builds a read-only txtDefinition and the lblNAICS heading, but nothing ties them together, so a screen reader meets an unnamed text box. I give the label txtDefinition as its buddy, as frmSearch and frmMenu do for their read-only text. I also override firstFocus() to return txtDefinition, because the definition is what the user came to read. Escape should leave the way Continue does. Other screens now use the shared leaveOnEscape helper instead of building a QAction with a shortcut each time, so I call it here with cmdContinue_Click, and whatever cleanup Continue does also runs on Escape.

In cmdPrint_Click, the no-printer message picks between French and English with IsFrench() inline. frmMenu's window title has moved to Txt keys, so I do the same here with "definition.print.noPrinter". That entry has to exist in the string table in both languages, or the message box shows the key or an empty text. I still need to check how Txt handles a missing key. Tests should check that lblNAICS's buddy is txtDefinition, that firstFocus returns it, that Escape behaves like Continue, and that both languages of the no-printer text resolve.